When the converter is started on an input whose real-time directory has no files yet, the first file that appears later is not reliably converted from its beginning. All data written after startup should be delivered, with no blocks lost at the front.

At startup the converter probably settles its position in an input from whatever files it finds. With an empty directory there is no first file, so when files later show up, numbered here from 0x41A, the reader likely treats them as already running. It then joins partway through, or at the newest file, instead of at the first block. That is right for a live stream that was already running, but wrong for one that only begins after we start. I want the rule to be simple: if nothing existed when the input started, the first file to arrive is read from its first byte, rather than special-casing particular numbers.

The test should start the converter, run it to idle with no files, and then write 300 encoded blocks across real-time files. It then advances the clock by 20 and runs again. It checks that every block is delivered in order from index 0 and that the sink holds exactly three blocks per time stamp, so nothing is skipped or duplicated.